The in-memory DirectDraw emulation returns HResult from almost every call, but nothing makes a caller look at it. Callers can drop a failed SetCooperativeLevel, SetDisplayMode, Lock or Blt without any warning. For example, a display-depth query currently reads a mode struct that may never have been filled when GetDisplayMode fails. I want the compiler to flag every place where a status from these calls is thrown away. Then each such place either handles the failure or states plainly that ignoring it is intended. This covers the DirectDraw object, its surfaces and clippers, and the Direct3D device.

Right now the DirectDraw class declares GetCaps, SetCooperativeLevel, SetDisplayMode, RestoreDisplayMode, GetDisplayMode, GetDeviceIdentifier, GetAvailableVidMem, CreateSurface, CreateClipper, WaitForVerticalBlank, FlipToGdiSurface and TestCooperativeLevel, all returning a plain HResult. The surface, clipper and D3D device classes follow the same pattern. Some callers compare against kDdOk, as GetDeviceIdentifier's caller does, and others just discard the result. DisplayDepth is the worrying one: it calls GetDisplayMode and then returns mode.bitsPerPixel whether or not the call succeeded.

I will mark every HResult-returning member [[nodiscard]]. A discarded status then becomes a compiler warning, which is better than relying on review. EnumDisplayModes returns a vector and the static Create returns a pointer, so I leave them as they are. I also keep the trivial inline FlipToGdiSurface and TestCooperativeLevel under the rule, even though they always return kDdOk, so all the HResult methods behave the same way. A blanket [[nodiscard]] on the HResult type itself would also work, but it would hit every HResult in the codebase at once. Marking the members keeps the scope to this API.

Next comes the pass over the callers the compiler points at. Where the failure really matters, I handle it: DisplayDepth returns 0 when GetDisplayMode is not kDdOk. Where ignoring the result is deliberate, I cast to void and add a short comment saying why. That applies to GetCaps leaving the zeroed default caps in place, to dropping back to the normal cooperative level, and to RestoreDisplayMode in RestoreMode. The same annotation goes onto MemorySurface, MemoryClipper, D3dDevice and Direct3D::CreateDevice. Lines that grow past the width limit get rewrapped. Other call sites in the project probably need the same pass, and tests that call these methods bare may need a look too.

There is no runtime behaviour to assert here beyond DisplayDepth. A test should pin that DisplayDepth returns 0, not garbage, when GetDisplayMode fails. The main check is that the project builds cleanly with warnings treated as errors.